Opening a file that is not a text database, such as a picture, an archive, a word-processor file or a UTF-16 file cut off mid-character, is accepted today. The program decodes the bytes as if they were text, shows nonsense records and replacement characters, and may then save over the file. A large binary file is read whole before anything happens at all. Such a file should be refused with a clear error, and that decision should come early, from the first part of the file, so a large wrong file is not loaded first.

Today `DatabaseDocument::read` streams the file through `TextFile::readBytes`. Each piece feeds the hash and, for a little-endian UTF-16 file with a mark, the `LineSplitter`. Once the file is whole, it is either viewed in place or decoded with `TextFile::decodeUnicodeToString`. Nothing asks whether the bytes are a database at all. An odd trailing byte in UTF-16LE just turns into U+FFFD, and the existing tests even expect that. A binary file becomes garbage text that can then be edited and saved.

The judgment should live in one place, a `DatabaseFormat` helper that `DatabaseStream` uses too. The two readers must not disagree about which files they accept. `DatabaseFormat::check` takes a head sample, the last two bytes and the total size. In the read callback I run it once, when either `SampleBytes` have arrived or the whole file (by `QFileInfo` size) has arrived. That way a wrong file is refused before the rest is read, and a file smaller than the sample is still checked.

The head check cannot see a cut-off end, so after the read completes I check again with the real tail and the real byte count. The real count matters because the file may have changed size since the stat. One more test needs the whole text: a NUL byte in a one-byte-per-letter encoding means binary. `checkNoNulByte` therefore runs on the non-in-place path, but only when the data is not UTF-16 by either mark. UTF-16 legitimately holds zero bytes. I'll add a small `isUtf16` that accepts both FF FE and FE FF, reusing the existing little-endian test.

The in-place branch needs no NUL scan; the format check covers its mark and evenness. Restructuring the if/else into braces lets the NUL check sit right before decoding without a second `!inPlace` test. Tests: the "odd last byte" rows in the document, stream and read suites no longer hold, since such a file is now refused. The refusal itself belongs in a dedicated format test. Coverage should include an odd-length UTF-16 file, a NUL in UTF-8 or Win-1250 text, an empty file and a mark-only file still accepted, and a file shorter than the sample still checked. Error-message comparisons in the existing tests move to shared helpers such as `cannotOpenFile` and `cannotCreateFile`.